Memory on the HTTP/2 router grows with long-lived streams and connections and never comes back down. After one large request body or a burst of output, a connection or stream that stays open for hours keeps its buffers at their peak size, even while idle. Drained buffers that grew large should give that memory back, while small buffers keep their storage so normal traffic does not churn the allocator.

Today, when `Body::read_here` finishes consuming `stream.inbound`, it calls `clear()`. That empties the string but keeps its capacity. `Connection::write_loop` reuses `batch` across iterations and then waits on `write_wakeup_` while still holding whatever capacity the last flush needed. The outbound body buffer in the nghttp2 `read_body` callback works the same way. A stream slot can live for hours, so one large burst pins its peak allocation for that whole time. `shrink_to_fit` is only a non-binding request, so I'll swap with an empty `std::string` to actually free the storage.

Always freeing would make every small write reallocate, so I'll set a threshold of 16 KiB. Buffers above it get released, and buffers at or below it are just cleared. I'll only do this once a buffer is fully drained, and in `write_loop` only right before it goes idle on the wakeup. The partial-compaction branch that erases a consumed prefix stays as it is. The same constant goes in both files, and the session side gets a small helper for it. A test should drive a body or response larger than 16 KiB through a stream, drain it, and check that the buffer's capacity drops. A small payload should keep its capacity.